The only reader for a compressed icon library (.zico) today sits inside the inspection tool, so nothing else in the program can check a .zico it has just written or been given. That reader also decodes every icon with no memory limit. I want a strict .zico reader to live next to the writer, where any part of the program can use it. It should name the exact entry at fault in each error, treat a 0-byte file as a library with no icons, and decode within the same memory budget as other pictures, handing icons over one at a time so a whole library is never held in memory at once.

Right now the header describing the .zico layout knows how to write the file but not how to read it. It has the kind constant, the 16-byte record size, ZicoRecord, EncodeZico and WriteZico. The reader is inspect::ReadZico, reached through inspect/OutputReaders.h. It takes the file, a decode flag and an optional per-icon callback, and no work limits, so decoding is not bounded by the memory budget the other picture paths now carry. Where it lives is also part of the problem: a check of written output, such as the strict readers in picture/StrictRead.h, cannot use it without depending on the inspect layer.

I will declare ReadZico, ZicoIcon and ZicoReading in this header in the tessel namespace, with the same shape: per-entry records, optional images, per-entry errors, a whole-file error, an empty flag and ok(). ReadZico gains a WorkLimits parameter. The writer's layout is currently held only in prose plus kZicoRecordSize, so I will also spell it out as constants: the magic, where the index size sits, the header size, and the offset of each record field. That way reader and writer share one description instead of each hard-coding byte positions. The header then needs QImage, std::function and the memory-budget header.

The faults the reader must catch, each naming the entry and its id where a single entry is at fault:
- a wrong magic;
- an index size that is not a multiple of 16, or that runs past the end;
- an offset past the end;
- an offset plus size that wraps around;
- a repeated id;
- a kind other than kZicoKind;
- two entries sharing data;
- compressed data that does not decode to width times height RGB565.

A 0-byte file is not a fault. When a sink is given, images are passed to it and not kept.

The inspect tests need to drop the inspect namespace and the OutputReaders include, and to pass WorkLimits(). Other callers of the old reader probably need the same edits, and I should check them. New tests should cover a sound two-icon file that round-trips its pixels, the empty case, and one patched byte for each fault listed above, checking the message names the entry where a single entry is at fault.